When a WinMain program running in the page waits at any point and then finishes, the page never learns that it ended. The page has to be told the program is done, along with its exit status, whether or not the program waited while running.

Right now main sets up the WebDisplay, installs it with vk::set_display, and returns whatever vk::run_winmain yields. The page is meant to hear about the end through the runtime's exit. That works only when main's return goes back to the runtime. Once the program has waited and been resumed, main's return goes to the browser's event loop instead, so nothing ends and the page keeps waiting. To fix this I end the program explicitly by calling std::exit with run_winmain's result, and I add <cstdlib> for it. I also correct the header comment so it says exit is called here, and why.

Returning a special value or adding a runtime setting to treat main's return as an exit would only cover this one path. std::exit ends the program the same way whether or not a wait happened. The static display's destructor will now run during exit. That is probably fine, but I should check it doesn't touch the page after teardown. The early path taken after option parsing still returns as it did before. A test should run a program that waits and then returns a non-zero code, and check that the page sees the end with that code. A second case should do the same for a program that never waits.